The world-level text library tables reach up to the script floor's file reader through a function that is declared in the world header but defined in the script layer. So anything linking the world floor alone, such as the checker or lower-floor tests, cannot link without the script code. The tables should work without that reader: loaded libraries still answer, and others give no text, quietly.

Today find_text_library_string bounds-checks n and then calls load_text_library(lib). That function is declared in world/text_libraries.h but defined in script/text_libraries.cpp, because the script tokenizer reads the library file. This is the one upward call, and it is resolved only at link time, so the world floor cannot link or be tested alone. I want to replace it with a seam table of function pointers: world/text_library_seam.h holds a constinit text_library_seam with a load entry. The script floor fills it through fill_text_library_seam, and construct_reading_tables calls that via a fill_seam_tables helper. The declaration of load_text_library moves into script/text_libraries.h, so the tests and files that call it directly need that include. Text is drawn every frame, so find_text_library_string first checks whether text_libraries[lib] is already loaded, with lib within bounds, and only calls through the seam when it is not.

The unfilled entry has to refuse quietly: no text and no log line, like a library without a file. The text library test should clear the seam and check three things. A preloaded library still answers. An unloaded library gives null and stays unloaded even though its file exists. log_next_line stays 0. After the seam is restored, the same lookup should read the file. A global-tables test should check that construction fills every entry of the seam, so that a new entry left out of the fill cannot silently refuse calls in the real game.